The bad-command-line test table is not laid out the way the project's formatter lays it out, so a formatting check probably flags this file. The file should match the formatter's output exactly, with no change to which cases are tested or what they expect.

The parameter list passed to INSTANTIATE_TEST_SUITE_P holds one BadCommandLine entry per line. That includes the two unknown-option cases, "-v a" expecting "unknown option -v" and "-s io" expecting "unknown option -s". The formatter, probably set to bin-pack arguments within the column limit, puts those two short entries on one line. So the hand layout and the tool's output differ. The fix is only to accept the formatter's layout. Reordering entries, adding a trailing comment, or disabling formatting for the block would also stop the mismatch, but each is more change than a whitespace fix calls for.

The edge case to guard is meaning. Both entries must keep their exact strings and their order among the neighbouring stray-argument and cluster cases, so the generated test instances stay the same. No test needs to change or be added. Re-running the formatter over the file should leave it untouched, and the suite should still run the same cases.